The GUI tests answer dialog prompts through a test double, testing::FakeDialogs. The same job is now done by the scripted dialog recorder, testing::ScriptedDialogs. Keeping two fakes for one interface means two behaviours to keep in step. A test that passes against one fake may not hold against the other. The main-window tests should run their prompts through the recorder, as the other GUI test suites now do. Answer scripts, call records and messages should then all come from one place, and the old fake can go once nothing uses it.

Today these tests build a testing::FakeDialogs from an answer list and pass it to MainWindow or to Form1 with a PaneWidget. Tests that expect no prompts pass an empty list, and the others pass the two colour answers followed by the word parts, for example "9", "12", "rosa", "rosae". The recorder in recorder.h, ScriptedDialogs, already serves the accessibility, drill, print and lessons tests. It is taking on what the fake offered, such as records of the dialog calls and the message texts. That leaves this file as one of the places still holding the old include.

The step itself is a swap of type and include. The answer deques stay exactly as they are, including the one in pagesStandInsidePane that is built from "9" and "12" plus the row's answers. Where a test wants no answers, I declare the recorder without arguments rather than passing an empty list. The drill, print and lessons suites fold window creation into a shared Gestartet fixture, and I could do the same here. I won't, because several tests here drive Form1 directly on a bare PaneWidget with no MainWindow. Others call show() instead of start(), or otherwise build their window in their own way. A started-window fixture would not fit them, so a direct swap keeps each test's setup visible.

One thing to check is how the recorder behaves when its script runs dry. The form-level tests stop after a fixed number of prompts, and a changed default could alter which answers they receive. After the swap, the file's existing checks should pass unchanged: focus, key presses, both colours on a declined noun, and pages standing inside the pane. That is the sign the recorder stands in for the fake faithfully. Once no test includes fakedialogs.h, the old header and its source can probably be dropped from the build.